The loader looks up the first field of every line in a small table of first fields seen so far, so albums of one artist share one string and each field's kind is decided once. That lookup is slow on large files. Each probe compares against the key's bytes where that key first appeared, often far back in the file, so a lookup touches scattered memory, and every slot whose length matches pays for a byte comparison. I want lookups and growth to stay on memory close at hand, with the table's behaviour unchanged.

Right now `FirstFields` is an open-addressing table with linear probing over a power-of-two `m_slots`. Each `Slot` holds a `QByteArrayView` of the key and the index of its `Entry`. An empty slot is one whose view has a null data pointer. `find` hashes the key, folds the 64-bit hash into a `size_t`, and probes. At each occupied slot whose length matches, it does a `memcmp` against the view. That view points at wherever the key was first seen, so during a scan over a big file most comparisons land on a cold cache line far from the current position. `grow` rehashes every key by reading those same scattered bytes again.

I plan to copy each key once, on insert, into one contiguous `m_keys` buffer. The slot then records an offset and a length instead of a view. I store offsets rather than pointers because the buffer reallocates as it grows. This also means the table no longer depends on the source bytes staying where they are. I also want to avoid most byte comparisons altogether. `hash` returns the full 64 bits, the low bits pick the slot, and the upper 32 bits go into the slot as a `tag`. A probe then calls `memcmp` only when both the tag and the length match. For the tag to be useful, the high half has to be well mixed, so I change the final fold to `h ^ (h >> 29)`. That feeds high bits down into the index while keeping the top 29 bits intact for the tag.

Emptiness can no longer come from a null pointer, so I make `entry` one-based: 0 marks an empty slot, and `find` returns `m_entries[entry - 1]`. This probably also fixes a quiet edge case. Under the current test, an empty key whose view has a null data pointer would be placed into a slot that still looks empty, and later lookups could not find it. With `entry != 0` as the test, an empty key is an ordinary key. `entry` becomes a `uint32_t`, which sits beside the tag without padding. It relies on there being at most one entry per line, so the count must stay below 2^32. I note that in a comment.

`place` now takes a prepared slot plus its hash and fills in the tag itself. `insert` pushes the entry, appends the bytes, and places a slot numbered `m_entries.size()`, which is already one-based after the push. `grow` keeps its structure but recomputes each hash from the copy in `m_keys`. I could store the full hash in the slot to skip that work, but growth is rare and growing the slot by a third would work against the point of the change. The existing warning that entries move on growth still applies unchanged.

A test should insert many distinct keys across several growths and check that each one is still found with its own entry. It should include keys that share prefixes, keys of equal length, and the empty key. It should confirm that a missing key returns null, including when the table is empty. It should also free or overwrite the buffer the keys came from after inserting and check that lookups still succeed.